Cookie changes between a page and its tab currently travel as a single encoded message. A long list of changes can exceed what one window message may carry, so the batch cannot be delivered. The changes should be split across as many messages as needed, each decodable on its own, so nothing valid is lost. The copy-data codes of the two cookie messages should also be defined beside the tab channel's codes.

Today the header offers only EncodeCookieChanges, which turns the whole vector into one payload. The window-message layer has a size limit, so a large batch, such as many cookies near kMaxNameValueBytes, produces a payload that does not fit. I want a second encoder that takes `max_payload` and returns a vector of payloads. Each payload must still go through DecodeCookieChanges unchanged. That keeps the decoder and its whole-payload refusal of malformed input as they are. A receiver then handles each message independently. A change that breaks the per-cookie limits would make a whole payload refused, so the new encoder leaves such changes out rather than failing the batch. An empty input should give no payloads at all. I'm also adding kCookiesChangedCode and kCookiesChangedElsewhereCode here, which needs <cstdint>.

Callers that currently send one CHANGES or APPLY message, namely the page host test program and the shared-cookies test, should loop over the payloads. A unit test should cover several cases. 1000 cookies of about 1 KB each under a 64 KiB limit should give more than one payload. Every payload should be at or under the limit. Decoding the payloads and joining the results should give back the input in order, minus one oversized cookie. An empty list should give an empty result.